When Speech Dispatcher stops answering but keeps the connection open, a speak, cancel or event-settings request from the SSIP client waits with no end. Ctrl+C does not get the user out of that wait either. A request that gets no answer within the configured answer patience should count as failed. The client should then take its usual reconnect-and-retry path and end with a clear "gave up" error. Ctrl+C during a request or during the reconnection should throw the interrupt error.

Today `perform` calls the request straight on `connection_`. When libspeechd reports a failure, it disconnects, reconnects once and retries, and a second failure throws `SSIPCommunicationError` with libspeechd's message. Nothing bounds how long a request waits. A server that freezes without closing its socket leaves libspeechd waiting for a reply, and the client never reaches its retry logic. `Patience` already has an `answer` bound, but no request uses it.

My plan is to run every request through a new `attempt` helper. It runs the request under a `RequestWatch` member built from `patience.answer` and watching `connection_->socket`. If the answer doesn't arrive in time, the watch breaks off the connection, and libspeechd then returns a failure. If the outcome was `no_answer`, I replace libspeechd's vague failure text with `given_up(GivenUp{true}, patience_)` so the message names the patience that ran out. This is better than adding a timer around each call site, because speak, cancel and event setup all go through `perform`. Breaking the socket is the only way to unblock libspeechd's blocking read.

Ctrl+C needs care. If the watch breaks off a request because of an interrupt, the failure should surface as `errors::Interrupted` and not as a communication error. So I call `platform::raise_if_interrupted()` before reconnecting and again before throwing the final failure. The watch thread presumably uses `interrupt_pending` and `keep_interrupt_pending` from the platform layer. Tests should cover three cases with a fake server that freezes after N requests. A frozen request must be broken off and never hit the fake's ten-second "never broken off" guard. The retry on a fresh connection must succeed, or throw the given-up message if that server is frozen too. Ctrl+C while frozen must throw Interrupted.